When the store's member look-up fails after a member-alert push, no alert appears at all. The person still walked in, so staff should see the alert with what the push carried, along with a clear sign that the member details could not be loaded.

Right now showMemberAlert calls FetchMemberAlertInfo and shows the alerts only when the code is 0. Any failure drops the alert on the floor, even though fromPush already gave us the time, machine, person id and pictures. The model can't tell "details loaded" apart from "details never arrived". Its members just keep their defaults, and the dialog would show points as 0 as if that were real. So I'm putting a flag on MemberInfoModel for a failed look-up. The client sets it on every alert when the code is nonzero and then always shows them. I'll also reword the mergeStoreReply comment so it says -1 covers a list that names none of the records.

I prefer a flag on each record over another dialog entry point. A single dialog can mix looked-up and failed alerts, and _setValues already works one record at a time. For a failed record it should show the failure label, hide the edit button (there is no member to give points to) and clear the points label instead of printing 0. The gallery should gain a scene of the dialog built from push-only alerts with the flag set. That pins down the shown label, the hidden edit button and the empty points.